The event listener that watches the queue opens its own attachment with a private copy of the connection parameter block. That copy duplicates what the agent's regular connections send: user, password, character set NONE, dialect 3, UTF-8 path, and connect timeout. The two can silently drift apart if one is edited and the other is not. The listener's attachment should always be built exactly like every other attachment the program opens, from a single definition.

Right now `Enlace::abrir` calls a local `bloque_conexion` in its anonymous namespace. It uses an `IXpbBuilder` to assemble a DPB with the user (only if non-empty), the password, `lc_ctype` NONE, the `utf8_filename` tag, dialect 3 and, when positive, the connect timeout. The connection module has its own `build_dpb` that does the same and also, for a positive page size, adds the page size and sets the database charset to NONE. Its comment explains why the strings go as UTF-8 untouched. The listener's copy drops that explanation, and any later change to one block would not reach the other. The simplest fix is to delete the duplicate and call the connection module's `build_dpb`.

To do that, I move `build_dpb` out of that file's anonymous namespace and declare it in the header next to `ConnectParams`, with `page_size` defaulting to 0. The listener then calls it with just the params. With `page_size` at 0, the output has the same tags the old local builder produced, so the listener's attachment should not change. Other callers that pass a page size for creation keep their behaviour. I should check that nothing else defines a `build_dpb` that would now clash at link time. A test could check that `build_dpb(p)` contains no page-size or db-charset tags, and that with a positive page size both are present.